The globe flight benchmark has its own private check for whether an X display can be opened, plus logic to start an Xvfb and point DISPLAY at it when none can. Any other headless program that needs a display would have to copy both. The benchmark's behaviour should stay the same: use a working display if there is one, otherwise run on a private virtual server. That check-and-fallback should live once, next to the Xvfb wrapper, so other programs can reuse it.

Today GlobeFlight::open calls a file-local displayOpens(). It treats an unset or empty DISPLAY as "no display", and otherwise tries XOpenDisplay and closes it again. When that fails, open builds an XvfbServer at "1920x1080x24" and setenvs DISPLAY to its name. Any std::exception is caught and reported as "no X display and no Xvfb: …". For this the benchmark includes X11/Xlib.h directly, which is a wart for code that is otherwise OSG-only. I'm moving the probe and the fallback into the XvfbServer unit as currentDisplayOpens and startXvfbUnlessDisplayOpens. The latter returns null when the current display opens; otherwise it returns the owned server after setting DISPLAY. The Xlib include moves with it, and the header gains <memory>.

GlobeFlight then only assigns _xvfb from the helper inside the same try/catch, so the error text and the false return stay unchanged. _xvfb staying null when a real display works matches the old behaviour, since nothing was created then either. The helper throws whatever the XvfbServer constructor throws. Tests should cover three cases: a usable DISPLAY yields null and leaves DISPLAY alone; an empty or unset DISPLAY yields a server and DISPLAY is updated; and a failure to start propagates as an exception.